There is no way to see what the album looks like at one moment without producing the whole album. Users want `--frame-at mm:ss.xx` to write just that frame as an image. For that, each point in time must map to the template actually playing then.

Today `templateFrameCounts` gives the frame count of each template, but nothing says which template folder each played template belongs to. To place a time such as 01:23.40 in the album, I need the folder numbers in playing order, so the right template movie can be loaded and stepped. I'll add `playedTemplateFolders` next to `templateFrameCounts` and declare it in the header. It reads the count from `Edit_mobanleijia_sum` and walks folders 1 through that count. It keeps a folder only when `firstRowOfFolder` finds a photo row naming it, so a folder whose photos are all gone is skipped.

If the photo table is missing, it returns an empty list rather than failing. I still need to check that `templateFrameCounts` skips folders in the same way. Otherwise its indices won't line up with this list. I'm assuming ascending folder number is the playing order, and that assumption is worth confirming. A test should pin down three things: a folder with no photo rows is left out, the result is empty without a photo table, and the order follows the folder numbers.